The steps that open a book for billing and that get its bills ready to print now live inside the command-line export code. There they are tied to the command's options and to its error reporting. Any other caller that bills with a book would have to copy them. Move these steps into the book's own module and let them report through its error values, so the export command and later callers share one behaviour.

Right now exporta_registros calls a helper in its file, abre_livro. It opens the book without locking it, loads the customer codes into the Clientes list, inserts every line with its plan and then resolves plans against the tarifa. After the records are rated, the same function picks one of three steps. It calls tira_emitidas when no bills are wanted, confere_segunda_via for a second copy, and otherwise numera_faturas. It then collects the distinct cod_cli of the bills, sorted and deduplicated, and asks the book for just those customers' details. Each failure goes straight to relata_erro. That ties the logic to the command-line layer, even though it only concerns the book and the Contas.

I move the opener into the book module as abre_para_cobrar, unchanged in behaviour. The selection plus customer-detail step becomes prepara_contas, which returns an Erro and leaves reporting to the caller. I use a small enum, UsoDasContas (lista, emissao, segunda_via), rather than passing two bools. A pair of bools would allow meaningless combinations and would leak the command's option names into the library. The caller maps !faturas and segunda_via to the enum in the same order as today, and it still sets resumo.contas itself. contas.clientes should only be replaced after every step succeeds. A test should check three things. Each mode calls its step. Customer details are fetched once per distinct billed customer. An error from any step comes back unchanged.